When a client's translate-property settings change while a non-design language is active, any kind of property that the new settings leave out keeps its translated text for good. It should get its design text back, and everything still covered should be collected and translated again under the new settings.

Today each of the TWordmillClient setters stores the new mask first and then calls StructureSettingsChanged. That goes through RecreateTransStruct, which runs ReleaseStructure only after the settings have already changed. A property kind the new mask excludes is therefore never restored to its design text.

The fix is to release under the old settings, apply the change, and then collect again with the language that was active. I put the collect-again half of RecreateTransStruct into its own step so both paths share it. While loading, or with no initialized engine, the change is simply applied.

In this file I am only tidying formatting. The forEachComponent template header gets its own line, and the qobject_cast condition in GetListByName goes onto one line. Neither changes behaviour.

A test should switch to a non-design language, clear one property kind, and expect the design text back. It should then re-enable that kind and expect the translation again.